Every ratio benchmark program repeats the same boilerplate. Each one sets repetitions, takes the fastest-run statistic and shows aggregates only, and each main has the same initialise/run/shutdown/print sequence. Some programs even keep their own copy of the fastest-time function. This benchmark should share that setup so every program behaves the same and a goal change touches one place.

Right now this file's Repeated helper sets Repetitions(7), adds a "min" statistic using BenchSupport::Fastest and turns on DisplayAggregatesOnly. Its main does a lot by hand. It initialises benchmark and returns 1 on unrecognised arguments. It runs everything through a RatioReporter, shuts down and flushes stdout. Then it calls PrintRatio twice, once for BM_MultiplyMatrix against BM_GlmMultiply with goal 1.2, and once for BM_InvertMatrix against BM_GlmInverse with goal 1.5. The sibling programs copy this almost line for line.

I'll put the repetition setup in a shared BenchSupport::Repeat. It defaults to 7 and returns the benchmark so callers can chain a unit. Here it needs no unit and no count, so Repeated just calls it. For main, I'll pass the goals as a list of triples rather than keep a reporter and per-pair calls in each file, because the pairs are the only thing that varies.

The shared runner has to keep the same behaviour:
- the early return of 1 on bad arguments;
- the flush before the ratio lines;
- a return of 0 otherwise.

A quick run should show both ratio lines with the same names and goals as before.